In the view repaint test fixture, the callback that collects calls queued for the UI thread copies each queued function object into its list when it could simply take it. The fixture should hand each call over without an extra copy, and nothing the tests observe should change.

The ViewRepaintTest constructor passes m_dispatcher a lambda. The lambda receives a std::function<void()> by value and pushes it into m_queued. The parameter is a local copy that is never used again, so push_back(fnCall) copies the callable and any captured state a second time. The fix is to move the parameter into the vector with std::move, and to include <utility> explicitly instead of relying on it arriving through another header.

I keep the by-value signature rather than switching to an rvalue or const reference. The dispatcher probably expects a callable of that exact shape, and taking by value and moving is the usual sink idiom, so it costs at most one extra move. The lambda no longer fits on one line, so the constructor initializer needs reformatting. Behaviour does not change: m_queued gets the same entries in the same order. The existing repaint tests that drain m_queued already pin that down, and no new test is needed.